The main window carries the wiring for every other window in the run. It runs the about box and options dialog itself, raises the comparison window, drives the measurement window, and creates, owns and refills the table of lines in view. It also hooks measured-file drops onto the other windows. This makes the main window hard to change and test, and it blurs who owns what. The main window should only ask the run to show these windows. The run should own them and their drop handling. Nothing a user sees should change.

Today MainWindow reaches through `windows_` into ProgramWindows for `aboutBox()`, `options()`, `comparison()` and `measurement()`, and calls `exec`, `show`, `raise` and `activateWindow` on each. It also keeps a raw `linesWindow_` pointer and creates it lazily in `linesWindow()`. There it passes on the file chooser, connects `lineActivated` to `zoomAboutLine` and installs drop handling. `fillLinesWindow` pushes element text, stages, view bounds, units and lamp colour into it, and `showPassTexts` calls `updateLinesWindow` so a visible table follows each pass. `acceptMeasuredFileDrops` is public only so Program can put drops on the comparison window. The dependency runs both ways.

I want ProgramWindows to offer verbs: `showAbout`, `showOptions`, `showComparison`, `showLinesInView`, `chooseMeasuredFile`. Program owns the lines table as `linesInView()` and builds it from the session, so the table should fill itself rather than being fed by MainWindow. Program's `acceptMeasuredFileDrops` covers the main, comparison and lines windows, and a small helper brings a window forward. I could keep the accessors and only move the bodies around. But MainWindow would still include every window header and know their show logic, so the verbs are cleaner. `elementText` goes away in favour of `SymbolAndName`, which the picture code still needs.

Several other things have to move with this. `showPassTexts` no longer refreshes the table, so I need to confirm that LinesWindow follows pass, view and unit changes from the session itself, including the lamp colour. `setFileChooser` no longer forwards to the table, so how the table gets its chooser needs a look. The header drops its include of the lines window and forward-declares LinesWindow. `linesWindow()` now dereferences `windows_` without a null check, so it only works after `attach`. The show commands keep their guard on `windows_`.

Tests should pin the following down:
- A file dropped on the main, comparison or lines window opens in the measurement window.
- Showing comparison or the lines table brings it forward.
- The table reflects a new element or view after a pass.
- Activating a line still zooms the strip.
- The about and options commands do nothing before `attach`.